The provincial-manager tests don't cover the main provincial tax form (the 428). So a wrong province lookup for that form type can slip through, and creating it from a real library is never checked. The warning-dialog check also breaks whenever the dialog gains extra content after the message. I want the 428 covered, and the warning check to test only what matters.

In realLibrariesMakeTheirForms the loop builds forms with NewProvForm only for the Schedule 2 and Schedule 11 counterparts, skipping any that are 0. I'm changing how the manager maps a form type to a province: it will ask the provinces' counterpart and 428 types first and only then fall back to GetFormProvince. The 428 is the form most exposed to that ordering, so it belongs in the loop next to sch2 and sch11. I'll get it from ProvFormTypes::taxForm428(province), which means the test now includes the ProvFormTypes header. The existing skip-on-zero guard covers a province with no 428 type. The test should show that the form is created and belongs to the right place, just as the other two already do.

In warningsStopAtFirstNo the first recorded dialog is compared exactly with "CYesNoContinueDlg|Quillora Warning Message|low one". The manager's local warnYesNo helper is going away in favour of the shared CYesNoContinueDlg path, and that path may record more rows after the message text. What the test cares about is the dialog name, the title and the warning text, in that order. So I'll check that the string starts with that text, and keep the existing checks on dialog count and stop-at-first-no unchanged.